Loading a large statistics file is slower and heavier on memory than it should be. Every byte is read into one string and then handed to the line store, and the line index lives in ordinary small pages. The whole text and the line index should go straight into huge-page-backed memory where the kernel offers it. Reading and splitting must behave exactly as before.

Right now ReadExactly allocates a std::string of expectedSize bytes, reads into it, checks that nothing more follows, and returns it. WorkingLines::fromText takes that string by value, and the lines keep it along with a std::vector of spans. I want the text in a HugePageBuffer and the index in a HugePageArray. To get the file there without an extra copy, ReadExactly has to write into a buffer the caller provides, and the loader then passes that buffer to a fromText overload that takes ownership together with a size. I keep a string_view fromText for the existing callers, which copies once. Probably the loader that calls ReadExactly needs a look as well.

The test for a file that changes size while it is read calls ReadExactly directly, so it has to supply its own storage. The shrunken case uses a 20-byte array and still expects the message "The file became shorter while it was being read". The grown case uses a 5-byte array and still expects StatisticsError. The exact case reads into a 10-byte string and compares it with "0123456789". The test should pin down that the refusals and the returned content are the same as before the signature change.